The Christmas lamp's glow is only checked for blending over black and over the post. Nothing fixes its full shape, so it could lose cells or spread wider without a failing test. Pin the glow down exactly as a checkerboard disc around the lamp, for both facing directions.

The existing ChristmasLamp test checks that the glow shows over black and over the post. It does not say which cells the glow occupies. I want an exact-set assertion. For each dir in {1, -1}, I run hol_props_xmas through prop_test::blended_cells to collect the cells that blend, along with the cells the bow or garland covers. I compare that set with prop_test::checker_cells. The expected shape is centred at (SX + 1, G - 27) with radius 8, dy from -8 to 8, and includes the cells where dx² + dy² <= 63, minus the covered cells. The same helpers are probably used for the witch's ellipse, so the two props are tested the same way.

There is an edge case where the glow sits over the post and head. There it blends into the same colours whatever the sky, so those cells still count even though they do not differ with the sky. I also add a size floor above 70 cells, so an empty or near-empty result cannot pass if both sets shrink together.